The fake Oracle code does not follow one formatting style. In the header, trailing comments on members of Column and Routine are padded out to columns that are hand-aligned. The other sources differ on brace placement and on where long lines break. The whole codebase should match the project's formatter output, so that formatting noise stops showing up in reviews.

In this header, the trailing comments on Column's name, size, precision and scale, and on Routine's name, returns and body, are padded with extra spaces so they line up in hand-picked columns. The formatter does not produce that layout. It aligns trailing comments only across consecutive commented lines and uses the minimum spacing needed to do so. That is why name gets a plain two-space gap, while size, precision and scale align as one group, and returns and body align as another. The other sources are being brought into line in the same pass, with function braces on their own line and long calls or initializer lists wrapped at the column limit. I am reformatting rather than editing by hand so the tool can keep things this way from now on.

The member declarations, their default values and the comment text must stay exactly as they are, with whitespace the only thing that changes. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.